The received-files box has no way to report user actions back to its owner. When a user deletes a received file, re-sends a file or album item under its name, or previews it, the owning screen cannot react. The box needs a callback contract covering those actions, so the rest of the app stays in sync.

This header already declares abstract delegate interfaces for sibling view controllers, such as Sent2ServerBoxViewControllerDelegate with its sent2ServerBoxOnSendKey and SentImmediatelyViewControllerDelegate. Each is a pure-virtual class with a defaulted virtual destructor. The received box has no such contract, so its item cells have nothing to call when the user deletes, re-sends or previews. I'm adding a matching ReceivedBoxViewControllerDelegate in the same style rather than inventing a different mechanism such as std::function callbacks. Following the pattern keeps the owning controller's wiring consistent with the other boxes.

Re-sending has two sources: a file on disk and an album asset. I give each its own method, one taking a path and one taking a platform::Asset, both with the display name. The cost is that implementers must handle both. The preview method name is spelled receivedBoxItemCellSendPriview. That is odd, but it has to match any implementers. A separate deletion callback lets the owner refresh its view. The VisibleRows::add addition elsewhere probably relates to how rows are tracked after these actions, which I still need to check. The implementing controller and the cells still need wiring. A test should check that each action fires exactly the matching method with the right path or asset and name.